Export is meant to warn when it writes a document that import would refuse. Today it only catches problems visible in a single row. A store that copy and import reject for a reason that needs all the rows (copy reports it before writing anything) exports with no warning at all. The user finds out only later, when import fails. Export should still write the whole document and exit successfully, but it should name the same problem, in the same words copy and import use, under the existing "import не примет" warning.

Today exportStore streams rows through a RowCheck and into the writer, counting rows in its own array, and prints check.problem() after "Документ не принят: ". RowCheck only sees rows one at a time. StoreCopy::copy already uses a DocumentCheck for this: it feeds every row, calls finish with a callback that re-reads a level by index, and finish throws an EngineError for what only shows up across the whole document. I want export to run that same check so the two cannot drift apart. Its rowCount then replaces my hand-kept counts.

The callback to finish needs a way to fetch a level by its index, and that helper lives in StoreCopy's anonymous namespace. I am moving it to StoreReader as a public levelAt so copy and export share it. It re-reads the store, so in export the rows I stream, the last keys and any re-read must all come from one consistent read. I am putting the streaming, KeyGenerator::last and check.finish together inside StoreReader::inSnapshot. The onStore lambda then just returns true, and lastKeys is captured by reference. finish throws rather than returning a problem. I catch only EngineError, keep its message, and still finish and commit the document. Any other failure still aborts the export. The output line becomes the prefixed warning followed by that message directly. The message probably already says what import would say, and I am dropping my own "Документ не принят" prefix. If nothing else uses RowCheck, it can probably go.

The test should pin down one case. For every store that copy refuses, running export on it must exit with code 0, mention "import не примет", and contain the very message copy gives.